Three of the loops in the XML reader that walk child elements have headers that run past the line length the rest of the file keeps to. They are harder to read and will keep getting flagged by formatting checks. Bring those loop headers within the width limit so that the parsing behaviour stays exactly as it is.

Three sibling-walking loops each put the whole header on one line: the declaration from FirstChildElement, the null check on child, and the step through NextSiblingElement. One is in the atlas pass of the top-level read, one is in ReadFolderContents and one is in the emitter reader that accepts only "particles" children. These lines are much longer than the code around them. I plan to break each header after the condition and indent the step clause under the declaration. Then the declaration and condition sit together and the increment reads as a continuation.

I considered pulling the walk into a small helper or a range adaptor. But the loops differ in their bodies and in how they fail. They use return false, Fail(child, ...) and folder recursion. A helper would change the structure for a whitespace problem, so I am keeping it to a formatting-only change. Nothing about the logic moves. The atlas-first ordering, the strcmp checks and the early returns all stay as they are. No new test is needed beyond confirming the existing parsing tests still pass, because behaviour does not change. Other long loops elsewhere in the project may need the same treatment, and that still needs a look.